The remover fuzz harness checks for a "File … deleted!" line for every removed path by matching the raw path bytes. The output now escapes control bytes in paths, so paths containing them make the check fail falsely. The harness should expect the path exactly as it is printed.

Today, after `Kerv.Run`, the harness walks `Os.Removed` and traps unless `Os.Out` contains "File " + Path + " deleted!\n" with the path bytes pasted in verbatim. Printed paths now go through escaping of control bytes. So when the fuzzer produces a path containing, say, a newline or an escape byte, the real output differs from the raw concatenation, and the harness traps even though the program behaved correctly.

Rather than loosening the check, for example by skipping paths that contain control bytes or only searching for the suffix, I want to build the expected line with the same routine the printer uses. That is `AppendPrintable` from `sweep/sweep.h` with `NativeRules()`, so the comparison follows the real escaping. The header include is the only other change this file needs. The remaining invariants stay as they are: the status bounds, no removals in simulate mode, and `DeletedFiles` being at least the removed count. Whether `NativeRules()` matches the rules the remover actually prints with still needs a check.